Resizing byte arrays for compression and decompression is slower than it needs to be. Every time the inflate buffer grows, and whenever the compress output is sized to its bound, the newly added bytes are zero-filled, even though zlib or libdeflate overwrites them right away. The same thing happens when raw bytes are appended to an array. For large payloads this is wasted work. Those buffers should grow without being cleared, while every other resize keeps zero-filling as it does now.

Today `unziparray` grows `out` with `setlength`, and `zipbytes` sizes `out` to `compressBound` or `libdeflate_zlib_compress_bound` the same way. `setlength_raw` zero-fills in two places: it allocates a fresh block with `calloc`, and on growth it memsets the bytes past the old end. In these paths inflate writes through `next_out` before anything reads the buffer, and compress2 or libdeflate writes the output. `bytearrayappendraw` memcpys over the entire grown tail. The zeroing buys nothing there, and on big buffers it costs a full extra pass over memory.

I'll add a `zero` parameter to `setlength_raw` that defaults to true. Every existing `setlength` caller keeps the current behaviour. With `zero` false, a fresh allocation uses `malloc` instead of `calloc`, and a grow skips the tail memset. The header still records the capacity and the count. A blanket change to `setlength` would be wrong, because other code probably relies on new elements starting at zero. The hot paths call `setlength_raw` directly and assign its return value back to `out`, since the template wrapper doesn't expose the flag. One edge case: in `unziparray` the loop may end with `have` below `cap`, and the bytes past `have` are then uninitialised. Where the final length gets settled, or how a short stream is reported, still needs a look to make sure no caller reads past `have`.

Tests should confirm three things. A zip/unzip round trip of assorted sizes, including zero and inputs big enough to force several grows, reproduces the input exactly. `bytearrayappendraw` still gives the right length and contents. An ordinary `setlength` grow after a shrink still reads back zeros.